When an update-location screen, or its state object, is destroyed while saving a location choice is still running, the coroutine is only partly tied to the object's lifetime. The save itself is wrapped, but the rest of the coroutine body can still touch the dead object. The whole coroutine should stop cleanly once its owner is gone, as the chat and announcement screens are meant to.

Right now UpdateLocationScreen::choose wraps only the inner call, passing (m_state.*choice)() to within(this, …). Cancellation is tied to that one awaited task. Everything else in the coroutine runs unguarded against the screen going away: showing the progress dialog, handling the result afterwards, and the ContextClosed rethrow path. UpdateLocationScreenState::saveChoice has no guard at all, yet it reads UserModel and the state's own data. The other screens are moving to one guardThis(this) awaited at the top of each member coroutine. That binds the entire coroutine to the object's lifetime once, so nothing is wrapped per call. I follow the same pattern here, include guard_this.h, and drop the within() wrapper so cancellation isn't applied twice.

I still need to confirm what guardThis does when the object is destroyed at a suspension point. The existing catch of ContextClosed rethrows, so if guardThis reports cancellation the same way, that path keeps working. This needs checking. A test should destroy the screen while saveChoice is still pending. It should then assert that no code touches the destroyed screen or state, and that the progress dialog doesn't outlive the screen.